The uu/xx stream decoder fills its own megabyte chunk and hands it to a callback. That means another copy of every decoded byte, and the file write blocks further decoding. Large attachments should decode straight into the destination's buffer so writing can run alongside decoding, the same way the base64 path should stream to the file. Decoded output, the corrupt-line handling and the returned byte count must stay exactly as they are.

Today UuStreamDecoder owns a unique_ptr buffer of kChunk + kLineSlack bytes. It allocates the buffer uninitialised once the begin line is found. When written_ reaches kChunk, flushIfFull passes a string_view to the std::function sink. finish does the same, but only if written_ > 0. The slack exists so the line loops and the vector stores can write whole groups without bounds checks. The cost is that the sink usually copies or writes those bytes synchronously before decoding goes on.

I'll have the decoder hold a reference to a byte output. It asks that output for room of kChunk + kLineSlack, decodes into the span it gets back, and reports how many bytes it wrote before asking for fresh room. The flush point becomes room.size() - kLineSlack, kept in limit_, instead of the fixed kChunk. That keeps the no-overflow guarantee even if the output hands back more than was asked. I still need to check that room never returns less than kLineSlack, or that subtraction would wrap. Room is still taken lazily in feed after the begin line, so text that never begins reserves nothing. finish now puts whenever a chunk is held, even with zero bytes, so the reservation is always closed. It then clears chunk_. The destructor can go because nothing is owned any more. The callback-based uudecode overload still has to work, probably through an adapter over the new interface; that needs a look.

Tests should pin down several cases. The bytes must be identical across several chunk boundaries for both alphabets and both decode paths. Input with no begin line must never request room. finish must hand on exactly the tail and return the same total as before. An output that grants more room than requested must still be filled correctly.